CT-e tax rules keep only their current values. Older databases have no record of which rule values apply from which date. Opening an existing file should upgrade it so that every rule gets its own dated version. The upgrade should apply only once and keep all existing rules intact.

The schema upgrade test for embedded host files currently expects two applied steps, ibs_cbs and cte_regra_historico. It also checks that reopening an up-to-date file leaves the schema, the rules and HOST_SCHEMA_STEP unchanged, with exactly two step rows. I am adding a third step, cte_regra_vigencia, to the schemaSteps list. It creates the rule-versions table and its view, and it seeds every existing rule with one version. That version holds the rule's values and starts on 2000-01-01. Adding the step makes both expectations stale: appliedSteps on an older file now lists three names, and the step table holds three rows.

Changing the counts is the only edit this test needs. Its existing checks already cover what matters: earlier columns keep their contents, and a second open changes nothing. That second point means the seeding must not run again and must not add versions. The other tests check the values copied into each version and the Oracle migration. They also cover the new AplicaVigencias export and the one-application-per-version behaviour when two schedulers run at midnight.